If a first attempt to attach fails in the compose window, either because the user pressed 取り消し or because the chosen file is refused, 追加 no longer works. It opens no dialog and attaches nothing. The user should still be able to attach a real file with 追加 and then remove it again.

Today `cancelledFirstAttachment` records the opposite behaviour as intended. After a cancelled AttachCommand, the button is disabled. A file name queued for `Command9` is then never asked for, AttachText stays empty and no prompt is shown. So 追加 is probably guarded on there already being an attachment to add to. That leaves the user stuck after an empty or failed first try. I want 追加 to open the chooser and attach even when the list is empty. A refused pick, such as a device like /dev/zero that is not an ordinary file, should leave the form in the same usable state as a cancel.

I'm rewriting the test to walk that path. It presses `Command10` (取り消し) first, then lets AttachCommand pick /dev/zero and still expects AttachCommand to be disabled afterwards. It then creates a real file with a non-ASCII name, 一.txt, in a QTemporaryDir and queues it for `Command9`. The test pins down three things: AttachText equals exactly that path, `Command10` becomes enabled once something is attached, and neither the cancel nor the refusal blocks 追加. The code behind 追加 still needs checking so that it no longer depends on an existing attachment.